The ingest and decode code passes a Session object around only so that callers can reach the RecordStore inside it. Tests and tools therefore keep writing `session.store`, and the loader, the live decoder and the TCP client are all tied to a wrapper that adds nothing for them. Loading logs and decoding live beacons should work directly against a record store. That removes a layer of indirection and lets tests and benchmarks build only the store they need.

In these replay and TCP client tests, a `Session` is created, handed to `LiveDecoder` or `LoadLogs`, and then read through its `store` member. An example is `ExpectSameRecords(opened_later.store, live.store)`. Every read of the records goes through `.store`. Nothing in this file touches any other part of the session, so the wrapper is the indirection I want to drop.

Once `LoadLogs` and `LiveDecoder` take a `RecordStore` directly, the tests in this file become simple. `Session live` and `Session opened_later` become `RecordStore`, and `ExpectSameRecords` gets the stores themselves. The two KissTcpClient tests only need their local variable retyped, because they hand it straight to the decoder. The same retyping has to happen in the other decoder, recorder, CLI and benchmark tests, along with the related observer and sink interface changes around them. Whether `Session` is still needed anywhere probably needs a look.

I'm not adding a thin overload that accepts a `Session`. That would keep two entry points alive and keep the `.store` habit going. The tests should still pin down the same behaviour as before. In the replay case, a log recorded live and loaded later with `LoadLogs` must give exactly the live records, and `load.record_count` must stay 40 for every drop case. The refused-connection and retry tests must behave as they did with the decoder built on a `Session`.